Today a dossier that has been typed into but not saved is lost without warning when the user presses QUITTER or closes the main menu window. Quitting should first ask "Enregistrer les modifications du dossier ?" and offer Oui, Non and Annuler. Oui saves under a chosen name before quitting, and cancelling that name keeps the program open. A dossier that is untouched, already saved or only showing an example should still quit at once. Alongside this, screen readers should hear real French names for controls, help texts should never be clipped, and Qt's own dialogs should speak French.

As I understand it, quitting now goes straight to the platform's quit request. Both the menu's QUITTER button (Alt+Q) and the dossier's File-menu QUITTER1 raise it, and nothing checks whether the dossier screen Form2 holds unsaved typing. The existing tests only count quitRequests and confirm that no question was asked, which fits a program that never considers the dossier's state. So typing a borrower's name and then closing the menu window drops the work without a word.

I want the dossier to track whether it has changed since it was last loaded or saved. The quit path, whether from QUITTER or from the menu's close event, should consult that state before quitting. The question goes through the Platform abstraction's yes/no/cancel answer, so tests can script it the same way they script save answers. Non quits. Annuler stays, which means the close event must be refused so that close() returns false. Oui runs the normal save flow, and if the save dialog comes back empty, the program stays open and nothing is written. I will route this through the existing save machinery rather than a separate quick-save, so the .TEG extension and the current-file title behave as they do for ENREGISTRER1. The data-driven test checks all four combinations: exactly one question with that text, the quit count, and whether pret.TEG exists.

The main edge case is what counts as "modified". Loading an example via VOIR_EXEMPLES and BBt_VOIR_EX_1_, or running a calculation with Bt_VOIR_CALCUL_1_, must not mark the dossier dirty, because the user typed nothing. Saving must clear the flag. A second test pins this down by quitting after viewing an example, then typing, saving and quitting again. It expects two quit requests and no questions. The dirty flag probably has to be set only by user edits and not by programmatic fills, so I need to check how Form2 fills its fields.

For accessibility, I will walk every top-level window whose object name starts with "Form". Each button, line edit, combo box, item view, group box and Panel must expose an accessible name that is non-empty and not "?". That name must not be the code name, unless it is a button whose caption, with '&' stripped, equals its name. Controls with an empty object name or a "qt_" prefix are Qt internals and are skipped. Meeting this means giving unlabelled fields French accessible names across the screens. That is tedious, but a generic test keeps new controls honest.

For help texts, any word-wrapped QLabel whose parent is a Panel must fit. Its heightForWidth at its current width must not exceed its height, and its geometry must lie inside the panel's rect. Some panels or labels probably need resizing, or the wording may need to shorten.

Finally, the program's own message boxes should have French buttons without relying on Qt translations. I want one factory for its boxes, tested to give "OK", "Non"/"Oui" and "Annuler"/"Non"/"Oui". Separately, loading Qt's French translations at start-up should make QPlatformTheme's "Cancel" read "Annuler" and QFileDialog's "Look in:" read "Voir dans :". The test checks that loading succeeds, so the translation files must actually ship with the program or be found where Qt installs them.